The help markers on the protocol editor pages take their definition keys from one central table indexed by control id. Every page also registers resize anchors and tries to connect every marker id in the range, whether or not it has that marker. So a page's markers are described in two places that can drift apart, and adding or moving a marker means editing a shared table far from the page. Each page should state which definition its own markers open, right where the marker is laid out. It should only set up the markers it actually has.

Today the EditorPage constructor loops from HelpMarkers::kFirstId to kLastId and calls addAnchor for every id with HelpMarkers::anchorFlags(id). connectMarkers walks the same range and skips ids whose control is missing. marker(id, labelY) builds only a Picture control with StyleNotify at kMarkerX. The key a click opens comes from HelpMarkers::anchorKey(id), a table covering the whole range. A page therefore knows where its markers sit but not what they mean. The table knows what they mean but not which page owns them, and five pairs of ids share a key.

I want the key to travel with the marker. marker() gains a key argument and builds its control through a help-marker shape that carries the key on the ControlTemplate. It also sets the entry's anchors from anchorFlags(id), so anchors come from the template and the blanket loop in the constructor goes away. connectMarkers then takes the page template and walks its controls. It connects only entries that have a non-empty help key and a ClickableLabel, and it records the key per id so the page can answer helpKey(id). I prefer this to keeping the central table and asserting it matches the pages. That would still leave two sources, which is exactly the problem. Every page's marker() call has to be updated to pass its key.

To check that every id in the range is covered by some page, I need to build every page, and the section list lives inside ProtocolEditor as a private array of page makers plus a separate SectionInfo table. Pulling both into one shared list of sections, each with a label and a way to make its page, lets the editor and the tests walk the same list. ProtocolEditor then looks up a section by label instead of exposing a fixed-size array. The editor tests move from kSectionCount to a count taken from that list. The test page in this file also needs keys on its two markers, PrimaryId for 1121 and Locations for 1184.

There are edge cases. The same id can appear on more than one page, so the table test must check that every page giving an id a key gives it the same key. An id a page lacks must report an empty key, as must ids just outside the range, 1120 and 1189. The union of ids across all pages must cover the range exactly, and the distinct keys still number 63, since five pairs share a key. The spot checks stay where an off-by-one would show, such as 1133 and 1134 both naming HasExpandedAccess and 1135 naming section801. They now read from the collected per-page keys.

The anchor test on the fixture page can no longer expect a registration for every id in the range. Anchors now exist only for markers the page has, so it checks 1121 and 1184 are each registered exactly once, while still matching flags to anchorFlags.

Whether anything else still calls HelpMarkers::anchorKey or address needs a look before I drop any of it. The old table test compared the address with the definitions page plus the key, and the new one checks keys only, so wherever a click turns a key into a link should probably still get its own check. I'll also tidy the include order and reflow a long test initialiser while I'm in this file.